The header comments don't say how a play run is bounded. They don't say which call begins the run in the engine's run ledger, which ends it and sends the host the run-losses notice, or how halt and relaunch fit inside a run. Maintainers calling these under the mode controller's lock need that spelled out.

The file header already covers opening, the all-or-nothing rule for a new description, and the thread-safety split. That split puts start(), finish(), halt(), relaunch_at(), seek() and set_repeat() with callers that hold the mode controller's lock. What it never says is what a "run" is. The comment on finish() only says it is the stop sequence once the data threads have ended. It does not say that finish() is also where the run closes and the host gets the run-losses notice. A caller could then treat halt() as an end, or call finish() twice, without seeing what follows.

I'll add a short paragraph before the thread-safety notes. It says a run goes from start() to finish(): start() begins it in the ledger, and finish() ends it and sends the notice. halt() and relaunch_at() only stop and restart the data threads within the run. I'll also extend the finish() comment. Nothing in the code changes, so there is nothing new to test. I should still check that start() and finish() really touch the ledger the way the text says.